The game-frame benchmark measures frames per second for the software Direct3D device three ways: through the texture stages with the specialised spans, through the stages with the general pixel path forced, and through a pixel-shader kernel. It says nothing about stage-program shaders. These are shaders whose constants choose fixed-function stages before each draw. The frame should be rendered that way too, into both the 16- and the 32-bit back buffer. That shows whether this shader route costs about the same as setting the stages directly, as it is meant to, or whether it brings a slowdown nobody has measured.

Right now RenderFrames takes a bool `shader`. When it is true, the function registers ModulateKernel, creates a kernel shader and sets it for the background and sprite draws. Then it sets the pixel shader to null so the boxes go through the stages. When it is false, the shader pointer stays null and every draw uses the texture-stage states the setup writes. A third variant, stage programs, does not fit a bool. I'll replace the flag with a small enum, Stages, Kernel and StagePrograms, and keep the trailing generalPath flag as it is. The six existing benchmark wrappers then pass the enum value that matches their current behaviour.

To be a fair comparison, the stage program has to reproduce what the stage path already draws. The frame has textured draws (the background and the alpha-blended sprites) that use texture times diffuse for both colour and alpha. It also has untextured boxes. For the boxes I'll choose SELECTARG2 with the diffuse colour as argument 2, so they draw in their vertex colour. The constant c0.x picks between the two: 0 means textured and 1 means colour only. The program has one stage and an all-white texture factor. This follows the plain shaders a framework would use, and driving both draw kinds from one shader through constants also exercises the stage rebuild that happens when constants change.

One alternative is to leave the boxes on the fixed-function path, the way the kernel frame does. But then the stage-program frame would only partly measure the feature. With programs, every draw goes through the shader, including the boxes, and only the constant changes. I'll set the constant before each draw, even where it repeats. A real framework probably sets constants per draw, and the repeat shows the cost of the rebuild check. The pixel shader is cleared after the boxes in every variant, so each frame ends in the same state. Because of that, the old clear before the boxes is needed only for the kernel frame.

Creating the shader reuses MakeShaderKernelRecord with a name registered through RegisterPixelShaderStages. I'm assuming the record format is shared between kernels and stage programs and that the device resolves which one it is by name. The stage-program tests create shaders in the same way. I'll rename the local `kernel` to `shader`, since it now holds either kind, and release it at the end under the same null check.

There are edge cases. The program has to stay within the stage-count limit, and one stage does that. The texture factor does not matter for these ops, but setting it keeps the program fully defined. The boxes have no texture bound, and SELECTARG2 never reads the texture there. The surrounding tests say a stage-program shader takes the specialised spans of its stages, so the new benchmarks should land close to BM_GameFrame16 and BM_GameFrame32. That expectation belongs in the header comment, so a gap between them reads as a regression.

Correctness of stage programs is not the benchmark's job. Other tests cover it: the span fuzzing compares programs with the same stages set as states, the path test checks that programs take the spans, and the allocation test covers constants that change every frame. Here I only register BM_GameFrame16StagePrograms and BM_GameFrame32StagePrograms in milliseconds, like their neighbours. I'll check that they run and report fps, and that the existing variants keep the behaviour they had before.